Tests have no way to simulate a full disk, so the promise that a failed write keeps the old file intact goes unchecked. The read-only-folder approach doesn't work when tests run as root. We want a scoped full-disk condition in the test support.

The test support currently has scoped helpers such as ScopedDataRoot but nothing that makes writes fail partway. A read-only folder covers some failures, but root ignores folder permissions, so any test built on chmod has to skip itself when geteuid() is 0. I want something that works for every user. Lowering the soft RLIMIT_FSIZE does that: once a file would grow past a few bytes, the write stops. By default the kernel then raises SIGXFSZ, which would kill the test process. So I ignore that signal while the guard lives, and the write fails with EFBIG instead.

The constructor saves the old SIGXFSZ handler and the old soft limit, then sets the soft limit to maxBytes, with a default of 16. The destructor puts back the soft limit and then the handler. I only touch rlim_cur, so the hard limit is left alone and restoring stays possible without privileges. This needs <csignal> and <sys/resource.h>. The limit applies to the whole process, so the guard should live only around the write under test.

The tests should pin down two outcomes. AtomicFile::write must fail under the guard, with and without waiting for the disk, and the old contents must stay whole with no temporaries left behind. Overwriting an item through a store must also fail and leave its file, listing and tags unchanged.